For 16-bit frames, the plugin asks the driver to hand back the render target as 16-bit values and then narrows them into the host's 0..32768 range. This conversion is probably a slow part of every 16-bit frame. I want the result read back as floats, a band of rows at a time, and converted into the host's 16-bit range while each band is still in cache. The values that reach the host must not change: the same rounding, clamping and NaN handling the driver applies, the same cropping and centring, and the same channel reversal for Premiere Pro.

Today the 16-bit read-back probably arrives as one buffer of full-range 16-bit values. That buffer is presumably mapped between grabResultBegin and grabResultEnd. CopyReadBack walks the placement window row by row. When the depth is 16 bits, it runs NarrowRow16, which applies (v >> 1) plus one above 32768, and for Premiere Pro it reverses the channels in place. The mock plugin in this test file mirrors that path: m_Result holds raw uint16 values, and the sixteen-bit test feeds it integers such as 32768 and 65535.

The need comes from cost. The render target is a float texture. On the upload side, the texture code should also avoid the driver's generic per-value conversion by converting bands of rows itself into a cache-sized buffer. The read-back should get the same treatment. The plugin reads floats for just the window it needs, a band at a time sized by Texture::BandRows, and narrows each row into the output right away through Unorm16::FromFloats. The reversal still happens on the row while it is hot. To keep the output identical, the float conversion has to match the driver: round onto 0..65535, clamp anything below 0 or above 1, turn NaN into 0, then narrow.

I prefer this over two alternatives. One is to map the whole frame as floats and convert afterwards, which doubles the memory touched. The other is to keep the driver's 16-bit path. Reading by window also gives cropping and centring for free, because only m_FromX, m_FromY and m_Columns are requested. The interface needs a call that returns a window of rows as floats, grabResultRows. A null return means the frame cannot be read, and ReadBack16 passes that on as false.

The edge cases are the values the driver clamps: -0.25 should become 0, 1.5 should become 65535 and then 32768, and NaN should become 0. The exact steps must land where the old integer table did: 32768/65535 narrows to 16384 and 32769/65535 to 16385. Band boundaries must not drop or repeat rows. A window that runs past the frame must fail rather than read out of bounds. The mock's bounds check covers that by comparing x plus width against m_RenderWidth, and the row end against m_Result's size, with rows 4 floats per pixel wide.

Beyond the plugin glue, the mock needs the grabResultRows override, which copies the requested rows out of m_Result into a separate m_Window vector. Tests that exercise 16 bits must store floats in m_Result. The integer narrowing and widening helpers move out of the glue and the texture code into a shared Unorm16 unit. BandRows moves onto Texture so both sides use one band size. A surface-level test compares the new conversion against the driver's own 16-bit read-back, using an odd width and NaN and out-of-range values.

In this file, the sixteen-bit narrowing test switches to a float table with those edge values. The centred-crop test for Premiere Pro should run at both 8 and 16 bits, resetting the mock between runs. For 16 bits, it builds distinct steps from i * 977 + values[i], truncated to 16 bits, stores them as step/65535, and expects (step >> 1) plus one above 32768. It checks every channel of every pixel, with channel c landing in 3 - c, and stops at the first mismatch so a failure points at one location.